The start settings can make the list rows bold, change their font size, or make the list content bold. Today the standard list forms ignore these settings, so every grid keeps its designed font. The forms should honour these settings so lists look the way the site configured them.

The data module already reads the relevant values into its StartSettings: rowStylesBold, rowFontSizeChanges together with rowFontSize, and listsBold, which readLastSettings sets at step 15. Nothing turns those settings into one description a grid can use, so each form would have to work out the rules itself. I'll keep a small value on TFSDM next to settings. It holds whether the even and odd row styles are bold, a point size where 0 means keep the designed size, and whether the content style is bold. Its bold() gives the effective answer: a row style that isn't bold lets the content style decide. The module only stores the values, and the forms apply them.

DataModuleCreate has to reset the value first. It fills in the row part after the row font size is read, using a size only when size changes are on and the value is between 6 and 36. The content part is filled in after readLastSettings. TFStdDev then applies the result to its grids. A test should cover the 0 and out-of-range sizes and both ways bold() can come out true.